The zoom field has no way to show a picture whole in the view. A fit command should give the largest of the field's own zooms, 0.1 to 10, at which the picture fits the view area. Its result should be text the field reads back to exactly that zoom.

Today the field's text becomes a ratio through ZoomRatioFromText and ZoomRatioForValue, and ViewLength turns a picture length into view pixels. Nothing works the other way, from an area back to a zoom. The field's ratios are n : 10 in tenths from 1.0 up to 10, and 10 : d below 1.0 for d from 11 to 100. A fit must pick one of these, not an arbitrary scale. I return field text rather than a ratio. That way the field can show it, and the zoom comes from the same parse a typed value goes through. To pick, I try the tenths from 10 down to 1.0, then d upward from 11. If nothing fits, the answer is "0.1".

Below 1.0 the catch is that the field truncates 10 / value to get d, so a plain two-digit decimal can land on the wrong d. I write the shortest m / 10^k whose formula gives d. Each d covers a span of 10 / (d(d+1)), which is more than 10^-4 for every d here, so four digits always suffice. The header also needs <string>. A randomized test should check that the text parses back as Changed, that the picture fits at that zoom, and that the next larger ratio does not fit. It should also check that the text stays within six characters, and pin a few fixed cases such as "0.37" and "1.7".